The language server can renumber, sort and tidy a program, but it has no way to send the open document to the device. Some editors run commands only when they come from code actions. Users of those editors need a source action that sends the current text over the configured line, and it should refuse for the same reasons the command line does.

Right now the code-action handler returns the rewrite actions and nothing else: quickfix, refactor.rewrite, and the source-kind renumber and sort. Formatting is bound separately. No command sends a document. Some editors only execute commands that are attached to actions, so I'll append a CodeAction of kind kSource whenever KindWanted(params.context.only, kSource) holds and the document text is non-empty. Its title comes from IDS_LSP_SEND_ACTION, and its command is kSendCommand with the document URI as the single argument. I'm not computing a refusal up front and marking the action disabled the way the rewrites do. Sending needs the serial line and a lot of work, so the reason for a refusal gets reported when the command actually runs. That's also why the action should appear for DATA files, which are sent as they are, and for text that code page 932 can't hold.

The command itself gets registered through a new AddSend(server, kept). That probably uses SendDocument, which is built on PrepareSend, together with a worker that reports progress. Tests need to check several things. The source list should gain a third entry with the exact JSON for the command. A DATA file should yield only the send action. An empty text should yield no actions. The foreign-character case should produce five actions. A pty-backed run should put the program on the line.